A well's USEIPR&VFPFILE lift-table path is capped at a fixed length in the well store. Longer paths are cut when a project is read, and the well dialog refuses them. Users with deep folder trees can't point at their lift files. Paths of any length should be kept whole through reading, editing, cancelling and saving.

Today WellBlock holds the lift-table path as a fixed char array of kVfpFileNameLength per well. A long path is cut when a project is read, and the dialog's readVfpFile rejects a typed name at or past that length with a "too long" box. WellBlock is meant to be byte-copied for step-back copies. Giving it a std::string field would break that, and making the array larger would make every copy bigger. The lift tables themselves already sit outside the block in g_WellVfpTables. So I move the name next to them, into g_WellVfpFileNames, a std::string per well that is empty when the well has none. The header comment then has to say that the byte copy covers everything except these two.

The dialog's fillPanel, readVfpFile and its Cancel path need to read and restore the new array. The same goes for the project reader, the writer and any store snapshot. Tests should cover a path longer than the reader's 511-character line buffer. They should also check that reading, saving and re-reading give back the same text, that the table still loads, and that Cancel puts back the well's old file and table.